The comparison between a backup and what the windows hold, and between a written configuration and its read-back, has no tests behind it. When the two match, the user should be told so. A backup that has lost its configuration file, or holds no image, should be reported as holding nothing the program can open, not compared. A read-back that differs should name the first differing field, or else the first differing byte, numbered from 1, with its written hex. These messages guide a restore, so they must stay right.

Two functions produce these messages. `backupDifferences` takes the shown session and a `BackupEntry` and returns lines of text. `describeFirstDifference` takes the written image and the read-back and returns one description. The tests exercise neither, so I am adding one test to the Backups suite. It includes `shell/BackupRestore.h` and `shell/ConfigurationSummary.h` and loads the beacon example into a `rig::Loaded` as the shown session.

For `backupDifferences`, I build three entries. The first holds the beacon image with both paths set and must produce exactly "The backup holds what the windows hold." The second is the same but has its `.vq3` path as `std::nullopt`. The third has an empty image. Both of those must produce the single line "This backup holds no configuration the program can open." I check the whole vector, so no extra lines can slip in.

For the read-back, I want every position covered, not one picked by hand. I flip each byte of the beacon image in turn with 0x40 and call `describeFirstDifference`. Some bytes probably fall inside a known field and get named by that field, so I only check results that start with "byte ". Each of those must begin "byte " plus i+1 plus " (written hex ". I also require at least one byte-named result, so the test cannot pass trivially.

Separately, `Program::menuCommand` is changing from `bool` to `void`, so an unknown name now just does nothing. Any callers or tests that used its return value will need a look and an update.